When a save through writeFileAtomically is interrupted partway, for example because the process is killed between creating its temporary file and renaming it, the hidden ".name.<random>.tmp" file stays next to the target for good. Every interrupted save adds another one, and nothing ever removes them. A later successful save of the same file should clean up these leftovers. It must never delete the temporary file of another save of the same path that is still in progress, whether that save runs in this process or in another one. The existing error messages and durability guarantees should stay as they are.

Today writeFileAtomically builds a temporary name from the parent folder, a dot, the last path component, a random uuid and ".tmp". It opens that file with O_EXCL, writes everything while retrying on EINTR, fsyncs and closes, renames over the target, and then fsyncs the folder. Each error path unlinks the temporary file. So cleanup only happens when the process itself sees the error. A writer that is killed, or that crashes between open and rename, leaves the file behind, and because the name is random no later save will ever reuse or overwrite it.

The obvious fix is to sweep the folder after a successful save and delete every file matching the pattern. That alone is wrong, because two writers of the same path may overlap and one would delete the other's in-flight temporary. Age-based heuristics are fragile, and so is checking whether a pid is still alive. An advisory lock tied to the open descriptor describes exactly what I need. Each writer takes flock(LOCK_EX) right after creating its temporary file and holds it until the rename. The sweep opens each candidate and tries LOCK_EX|LOCK_NB. If the lock succeeds, no writer holds it, because the kernel releases a killed process's flock, so the file can be unlinked. If the lock fails, the file is in use and stays.

To make the lock cover the rename, I can no longer close before renaming. Holding the descriptor across the rename is fine because fsync has already flushed the data, and a close error afterwards cannot lose anything. The error paths then share one small lambda that unlinks, closes and formats the message with the saved errno. The two existing texts, "could not be written" and "could not be replaced", stay the same. The folder fsync keeps its position after the rename, and I rename that local to avoid clashing with the new folder string.

For the sweep itself, I use opendir/readdir with dirfd, and openat with O_NOFOLLOW so that a symlink with a matching name is not followed. I add O_NONBLOCK so that a FIFO someone planted under that name cannot hang the open, and O_CLOEXEC. The matching rule is a name that starts with ".<last>.", ends with ".tmp", and has exactly the length of our own temporary name. Every uuid from makeRandom should have the same length, so this excludes, for instance, the temporaries of a file whose name merely extends ours with more dots. Our own temporary is gone after the rename, so it cannot match. There is a small window where a new writer has done its open but not yet its flock, and a sweeper could lock and remove that file. The writer's later rename would then fail with ENOENT and come back as an ordinary "could not be replaced" error, which is noisy but does no harm. I should consider whether that is acceptable. The sweep runs only on success and is best effort; a failure to open the folder is simply ignored.

This needs #include <sys/file.h>. The helper goes in an anonymous namespace.

Tests should check several things. An abandoned ".x.<uuid>.tmp" next to a target disappears after a save. A matching file held under flock by another descriptor survives a save. Unrelated names, and names of a different length, are left alone. Content and the error texts are unchanged, and a forked child killed mid-save leaves a temporary that the next save clears.